When a show has none of the credits pictures, the check command has no way to tell the user that the show would end with forty seconds of plain white credits. It should mention this as a note. A note says nothing is wrong, so it must not turn the exit code from 0 into a failure the way a warning does.

Right now runCheck fills the kvCheckHooks with decoder, music and font callbacks, then runs checkScript on each given script. It prints every finding and raises worst to 2 for an error and to 1 for anything else. The checker is getting a credits test that works through a hook, with a pictures lookup that takes the archive. If that hook is left unset, the pictures are taken to be there, so runCheck has to set it to kvCredits::anyPicture. That function looks inside the archive when one is open and on the disk otherwise, which is how loadCredits reads the pictures. Using the same rule the player uses keeps the check and the playback in agreement.

The new finding is a note, marked by the note flag on kvFinding. Left alone, the exit-code line would count a note as a warning and give 1. I make a note count as 0 and leave errors at 2 and warnings at 1. Because the loop takes std::max, a note never lowers a worse code. A test should pin down two things: a script whose only finding is the credits note exits 0, and a note next to a warning still exits 1.